While a scan is under way, the window still answers between orders. Today only clear-all waits for the scan to end. Other actions run right inside the scan: pause/start, showing the controls, the lock and settings buttons, and anything that opens a box. They can change the state, the connection or the settings that the scan is using, and they can open modal loops within it.

Every such action should wait until the scan has stopped after the order at hand, and only then take effect. A scan should keep the settings it started with.

Right now the header keeps a single flag, clearAllAsked_. ClearAll sets it and calls StopScan, and ScanFamily runs the clear-all afterwards only if the scan ended with kDone. A failed scan drops it. StartPause and ShowControls act immediately, even mid-scan. The scanner also reads the machine number, export folder and state through lambdas, so anything changed between orders leaks into the rest of the scan.

I will generalise the flag into a queue of deferred actions behind a public WhenNoScan. It runs the action now if no scan is going. Otherwise it queues the action and stops the scan. A private RunDeferred drains the queue after a kDone scan, and it stops draining if an action starts another scan. A failed scan, or one that isn't kDone, clears the queue, keeping the old "pressed again" behaviour. I prefer this to adding one flag per action, because the lock and settings commands in the window also need to go through it. For the same reason the scanner settings become plain values taken at the start of the scan.

StartPause also has to re-read state_ after ConnectForStart, since ticks or an inner press can reconnect while its box is open. Tests should pin down several things. A pause pressed mid-scan leaves the state at Running during the scan, stops after the order at hand, then becomes Paused. The next tick takes up the orders left. A scan keeps its starting link, machine and folder. A start pressed inside the connect box is not undone by the outer press.